The source layout across the calculation-book code has drifted. Long string concatenations break with the `+` at the end of a line in some places and at the start in others. Comment columns and short function bodies are laid out unevenly too. I want the column ratio book, and the sibling files edited in the same pass, laid out the way the project's formatter lays them out. Reviews should then show only real changes, and a formatter check should come out clean. The text the books produce must not change at all.

In `describeColumnRatio`, two long expressions are wrapped with the binary `+` at the end of each line. One is the filled-in As step, built from three `barsArea` calls. The other is `book.conclusion`, which joins the ratio text, the 3% comparison, `unrounded` and the hoop advice. Other files touched in the same pass are being rewrapped to a different convention. In the pile group book, the fuzz harness and the stability book, wrapped lines are made to begin with `+` or `&&`, within a line width of about 120 columns. That mismatch is probably just the result of formatting some files by hand or with older settings, so I am reformatting rather than changing any logic. I rewrap both expressions so continuation lines start with the operator, and the conclusion packs more onto its first line. I leave everything else in the function alone.

The risk is changing meaning by accident, so I check that the operands stay in the same order. The As text is still "As = ", the corner bars, " + ", the b-side bars, " + ", then the h-side bars. The conclusion still begins with a string literal followed by `r.ratioText`, which is a `std::string`, so every later `+` remains string concatenation. Neither ternary loses its parentheses. Any existing test that compares the rendered book text for an ordinary ratio and for one above 3% should pass unchanged, byte for byte. A formatter run over these files should leave them as they are.